The interop test for the proposal template, which exports the generated template and the older sample to PDF through soffice and checks the text with pdftotext, has its own copy of the code that runs a shell command, captures its output, and checks whether a program is installed. Other tests probably need the same thing. Each copy can drift from the others and has to be kept up by hand. The test should use a single shared helper instead, and what it checks and when it skips should stay as they are.

The test now defines two functions of its own in an anonymous namespace. `run` opens the command with popen, reads it a line at a time (at most 4095 bytes per read) with fgets into a 4096-byte buffer, and returns what it read. `installed` runs `command -v` and treats any output as meaning the program is present. These are general test plumbing and say nothing about templates. The same work on the budget table elsewhere in the project is moving shared data out of the template sources, so this is a good time to move the shell helper out as well.

I'll include the shared support header, tests/support/ShellCommand.h, and pull `zarva::test::installed` and `zarva::test::runCommand` into scope with using-declarations. Then the existing call sites change only the name they call, and the skip condition stays the same. The local `<cstdio>` and `<memory>` includes are then unused here, so I'll drop them. I still need to check that the test gets `<filesystem>` and `<string>` some other way, likely through TemplateFixture.h or the shared header, because `std::filesystem::exists` is still used. I'll also keep the new functions in `zarva::test` from clashing with the existing `test::GeneratedFiles` namespace used inside `zarva::tmpl`.

The shared helpers must behave like the local ones did. They should return empty output when popen fails, and `installed` should be false when there is no output. If they don't, the test could stop skipping on machines without soffice. The test itself stays as it was. It skips when either tool is missing. Otherwise it checks that each PDF exists and that every expected text appears in the pdftotext output.